The extracted stock surface is closed but not conforming. A cap rectangle on an outer face spans many cells, and the cell polygons along its edge put vertices at nodes the rectangle's two triangles never touch, which leaves T-junctions. Downstream tools that need a watertight, edge-matched mesh reject it or repair it badly. Every facet edge should meet the same edge of a neighbour, running the other way. That holds for any placement of the stock, including mirrored ones. The parallel and single-threaded cell walks must still produce identical facets, and running out of memory must still be reported.

Right now WriteStockCellSurfaces puts the frame's transform into CellStage::transform. ProcessUnit therefore emits facets that are already placed, and they go straight to the sink, or into a slot's facet buffer when UnitPipeline runs. The caps are written later. For them to take a vertex wherever a cell polygon touches their outline, they need the cells' points on the six outer planes, and they need them in grid coordinates, where an exact equality test against a plane coordinate means something. Once a point has gone through a rotation and translation, that exact match is lost. Running the inverse transform would not reliably bring it back.

So the cells have to work in grid coordinates, and placement has to happen on the way out. I give CellStage a second pointer. `transform` becomes an identity MeshTransform local to WriteStockCellSurfaces, which the cell code keeps using unchanged. `placement` carries the frame. A small sink wrapper, PlacingSink with WritePlacedFacet, records every vertex through AddOuterPlanePoint. Most points fail that inline plane test, so the cost stays low. The wrapper then places the facet. Placement has to follow what EmitTriangle does for caps: swap vertices 1 and 2 when the frame is mirrored, so the winding stays outward, and then run each vertex through TransformMeshPoint. When neither rotate nor translate is set, the facet goes out untouched. I still need to check that mirrored never appears without rotate; the cap writer swaps on mirrored regardless, and the two paths must agree.

The points reach the caller through a new OuterPlanePoints* parameter. The caller has to initialise the plane coordinates before the cell stage runs. After the stage it has to finish (sort) the points before writing any caps. That call site still needs updating, and the caps must be written strictly after the cells.

The parallel path is the subtle part. Workers build units out of order, and a shared point set would need a lock on every outer-plane vertex. Instead, each slot gets its own OuterPlanePoints, seeded by copying the six planes from the shared one, and the worker's sink appends placed facets to slot.facets. The writer thread already takes slots in unit order. Before it writes a slot's facets, it merges that slot's points into the shared set with MergeOuterPlanePoints. No lock is needed, and the order is deterministic. The merge copies only byB, because byA is probably derived when the points are finished; that needs a look in StoreOuterPlanePoint and FinishOuterPlanePoints. A bad_alloc during the merge, or a failed add inside the wrapper, becomes kMeshExtractionNoMemory, the same way other allocation failures are reported.

Among the edge cases, a slot is reused across the window, so its points vector has to be cleared with its facets each time a slot is reused. I need to confirm that the existing reset covers the new member. In the single-threaded fallback, the wrapper writes into the shared points directly. If no worker starts, the fallback runs from scratch on an empty point set, and I should make sure the pipeline has not already merged partial points into it in that case.

For tests, ExpectSoundSurface should also assert SurfaceIsConforming. Cap facet counts go up, for example on the node-aligned pocket, where the top rectangles fan over their extra outline vertices. Those expected counts need updating. The existing check that sparse and parallel walks write the plain walk's facets has to keep passing for several thread counts. I also want a case with a rotated, translated and mirrored placement to confirm that the surface stays closed and conforming, with normals agreeing with vertex order.